Translators get no help with the command-line help text. "Flashes pictures" and "the run" read as ambiguous or odd out of context, and can easily come out wrong in another language. We want guidance attached to these strings so translators know what the words mean here.

The CommandLine constructor builds a QCommandLineParser. Its application description and the --start option text go through tr() with no context. "Flash" here means showing a picture for a moment, 20 ms to 5 s, and then hiding it. It does not mean a camera flash or blinking. "The run" means the pictures shown at the interval from Start until Stop. Neither meaning comes through in a translation tool. The fix is Qt's //: translator comment placed directly before each tr() call, so lupdate carries it into the .ts file. I prefer this to rewording the English, which would change the visible help for every user. I also prefer it to disambiguation strings, which would split the translation keys.

The start option's constructor call has to be broken across lines so the comment can sit right before tr(). The ActiveHoursDialog hint gets a matching note that defines a run and a window in the same terms, and the wording should stay consistent between the two. Runtime behaviour does not change. The thing to verify is that after running lupdate, each string carries its comment in the .ts file.